In the program settings dialog, the version heading, the version text and Label24 all sit in a single horizontal row, so the version row looks cramped. The heading should sit above the version text, with Label24 kept to the right and lined up with the bottom of that block, so the version area reads clearly.

Today, in TFormProgParam::build(), the version area is one QHBoxLayout. It holds versionHeading, then L_version, then a stretch, then Label24, and that row is added to g after the checkboxes and a 4-pixel spacing. Because all three widgets are siblings in one horizontal line, the heading and the value run together as inline text instead of reading as a label over its value. I keep the outer horizontal row, since it already handles the stretch and puts Label24 at the right edge. I nest a QVBoxLayout inside it that stacks versionHeading over L_version, using a small spacing of 2 so the two stay visually paired.

Once the left side is two lines tall, Label24 would be centred vertically by default and would float between the lines. Adding it with Qt::AlignBottom keeps it level with the version text. Nothing else in the row changes, and L_HistMsg still follows the row. A check should confirm that the heading renders above the version, that Label24 lines up with the bottom line, and that the dialog does not clip the extra height.